When a message box has to name a very long path, such as a deep home directory or a long TMPDIR, the path sits on one unbroken line. That line can be wider than the screen, so the box spills past the screen's edge or the line gets cut off and the reader loses part of the path. The box should stay within its screen. Every line should fit the label. The path should still be readable in full, wrapped at sensible places.

Today readableLines breaks a message into lines no wider than textWidth. A path is kept whole on a line of its own even when it is wider than that, so one path a few hundred characters long gives one huge line. QMessageBox widens itself for that line only up to a limit tied to the screen. Past that limit the label cuts the line off. I don't want to drop the path's own line, because keeping it together is what makes it readable. What I want is a second, larger limit: the widest line the box can actually show. I work that out from the screen's available width. On screens of 1024 or less that is the width minus a frame allowance, and beyond that the smaller of width minus 480 and 1000. From that I subtract what sits beside the text. That should match QMessageBox's own growth limit, but I still need to check it against Qt. Each line is then narrowed to that width. It is cut before a "/" where needed, and a single name that is wider than the limit by itself is cut between characters. Lines already short enough stay as they are. The new parameter defaults to no limit, so other callers of readableLines keep their current behaviour.

The test builds a path over 400 characters inside a Spanish warning. It checks that the box's frame fits the screen, that the label has more than two lines, that every line fits the label's contents width, and that the text with its newlines removed still contains the whole path.